The count of loaded sound buffers is a single process-wide counter today, so when two independent contexts run in one process, each context's packs bump and read the same number. A context cannot tell how many buffers its own packs hold, and tests must reset the global by hand. Each content context should count only the buffers of its own sound packs. Sound packs should be created against a specific context, and a pack's buffers should be released back to that context's count when the pack goes away.

Right now `LoadedSoundCount` is a free global. The fixture's SetUp sets it to zero, TearDown checks it is back to zero after `pack_.reset()`, and the loader tests read it directly, for example to assert that nothing is loaded before it is needed. `TSoundPack` is built from just the device pointer, the slots and the world, so it has nowhere to put a count except the global. `KeepModelText`, which the model tests set, has the same problem, and `TComplObj` is default-constructed.

I'll move the counter into the content context and pass that context as the first constructor argument of `TSoundPack`, so every sound in a pack increments and decrements the counter of the context that owns it. I'm not adding a thread-local or a registry, because the constructor already receives the device and the world explicitly, and one more reference follows the same pattern. The fixture gets a `content_` member, and the manual reset in SetUp goes away because a fresh context starts at zero.

The edge cases stay the same. A pack with a null device still leaves the count at zero. Releasing a buffer that never loaded must not touch it. Destroying a pack brings its own context back to zero. The loader tests here only need the new constructor argument and the context-qualified reads. A new trigger test should use two contexts side by side. Triggering in one pack must raise only that pack's context, and destroying it must drop only that count while the other stays at one.